The filter takes only 8-bit clips today: Gray8, YUV420P8/422P8/444P8/411P8/410P8 and RGB24. Higher bit depths and 32-bit float clips are refused. That forces users to dither down before the filter and convert back afterwards, which costs precision and time in pipelines that are otherwise high bit depth. The frame rendering should accept 9–16-bit integer and 32-bit float planar clips as well. It should segment and enhance each channel on that format's own samples and value range, and float chroma, which is centred on zero, must be handled correctly. Channels left untouched must still copy through exactly, whatever the sample width.

Right now the rendering path is built for bytes. ChannelOf builds a PlaneView<uint8_t> by adding the step's offset to plane.data and using c.step as the stride between samples. ChannelPass and SegmentChannel take a ChannelScratch<uint8_t>. Every SortPixels, ExtractChannel and EnhanceChannel call passes the constant kEightBit as the range. WalkFrame copies a whole unprocessed plane with c.width as the row length, which is correct only when a sample is one byte. For 16-bit or float planes this would read the wrong samples and copy only part of each row.

The sample type is known per frame, from the plan's format. My plan is to make the kernels templates on the sample type and choose the type once per frame. The header gets DispatchSamples, which switches on SampleFormat::type and calls a generic lambda with uint8_t{}, uint16_t{} or float{}. RenderFrame wraps its whole body in that dispatch, takes buffers.Scratch<Sample>(), and runs WalkFrame with a ChannelPass<Sample> closure. Inside the pass everything is typed, so the inner loops don't branch per pixel.

I could instead keep byte pointers and switch on the type inside each kernel. The code already separates planning from the passes, though, and picking the type once per frame keeps SortPixels, Watershed and EnhanceChannel specialised and fast. I'm not passing the scratch by const reference any more. ChannelScratch is a small bundle of pointers, so passing it by value is cheap.

ChannelOf becomes a template. The base pointer is now reinterpret_cast<Sample*>(plane.data) + c.offset, so I have to check with the planning code that c.offset counts samples, not bytes. The column stride becomes c.step * sizeof(Sample). The row pitch stays plane.pitch, which stays in bytes; PlaneView probably strides columns and rows in bytes, and I still need to check that. The range comes from plan.RangeFor(c) instead of kEightBit, so float chroma can be centred on zero. Non-whole-plane copies go through DispatchSamples into CopyChannelOf<Sample>. Whole-plane copies scale the row width by plan.Samples().Bytes() before calling copyPlane or CopyRows. The definitions live in this source file, so I need explicit instantiations of ChannelOf and SegmentChannel for uint8_t, uint16_t and float, both writable and const.

Other pieces move with this. FramePlan is built from a VideoFormat, meaning pixel layout plus SampleFormat, and gains RangeFor. WorkingBuffers takes the SampleFormat and sizes the channel buffer at n * Bytes(). The channel buffer now sits before the boundary buffer, so the wider region is laid out first, and Scratch becomes a template. The test harness maps VapourSynth format names onto the engine's formats and rejects half floats.

The edge cases are several. Float chroma is signed, so zero is mid-range. 9–16-bit integer samples use their real maximum, not 65535. Interleaved steps, where c.step is greater than 1, must still land on the right sample once scaled. A wholePlane copy must move every byte of each row. Tests should compare the output of each high-bit-depth and float format against the reference. They should check that an unprocessed plane comes through unchanged at 16-bit and float widths, and that 8-bit output is unchanged compared with before.